Every call from the page that talks to a running engine blocks the calling thread for the whole exchange, up to the exchange deadline, and keeps the profile's engine slot for that time. Editor relays, starts at launch and similar work all wait in line behind a slow engine. The wait should move to the engine's own slot, so the calling thread can go on and the answer arrives when the engine replies. Two rules must still hold: an engine that has broken off an exchange partway is never asked again, and a request that may hold a token is wiped once it is no longer needed. A line the engine sends unasked should also be caught before a new request goes out, not taken as that request's reply.

Right now `send_engine_request` and `send_engine_request_for_text` each run a whole exchange on the caller's thread. They build the compact request line and write all of it, polling until the deadline when the pipe is full. Then they read one reply line, and the caller holds the engine's slot the entire time. If a failure comes after the first byte goes out and before the whole reply line arrives, the engine is left out of step.

That is the problem. The exchange can only run from start to finish on a single thread, so any command that needs an engine has to block. Since the page's calls now answer through a `Reply` that can be given later from another thread, I want to split the exchange into parts. `begin` serialises the request on the calling thread, so a request that cannot be written as JSON is refused right away with "Requête invalide.". A non-waiting write then pushes whatever the pipe accepts, which is often the whole line. `end`, run by the slot's thread, writes any remainder and reads the reply. The deadline is fixed when the exchange begins, so time spent queued on the slot counts against it. I could instead ship the finished request to the slot thread and run the old function there, but then the calling thread gets nothing done and the token-bearing string is copied around. An object that owns the line and wipes it in its destructor keeps that in one place.

I am moving the out-of-step rule into that object. If an exchange is destroyed after at least one byte was written but before `end` finished, it puts the engine out of step. A moved-from exchange has a null engine and does nothing. A write that would block and is not allowed to wait reports "later" instead of polling. Before anything is sent, `begin` checks whether the engine already has bytes waiting. If it does, those bytes are a line nobody asked for, so the engine is put out of step and the request is refused with "Réponse moteur invalide.". This check needs a non-blocking probe on the line reader, and that probe also has to note when the pipe has ended.

Parsing the reply moves out into `reply_value` and `reply_text`. That way a reply read on the slot thread can be turned into a value or kept as raw text, exactly as the two existing functions do now. Those two stay as one-thread wrappers for callers that don't hand the work off. The relay now takes a `Reply`, starting at launch chains one profile after another through replies, and stopping everything presumably needs a slot call that ends the engine ahead of queued work.

Tests should cover these cases. An unasked line is refused and leaves the engine out of step. A request that cannot be serialised sends nothing. An exchange dropped after a partial write leaves the engine out of step, but a moved-from one does not. The deadline runs from `begin`. And `reply_text` accepts and rejects the same lines that `parse_engine_reply` does.